Rendering is the synthesizer's hot path, and today it walks each voice on its own, one sample at a time, in double precision. It also pays for pow, exp2 and tan on every voice for every 64-frame block. Dense MIDI with many voices costs far more CPU than it should. I want rendering to be substantially faster, using the vector instructions the host CPU offers. The output must match across every instruction set the build supports, to rounding. Looped samples must still read exactly like an endless waveform at any pitch and however the caller splits render calls.

Right now `render_f32` clears the buffer and calls `render_voice` for each live voice. That function steps through the frames in blocks of `kBlock`, 64 frames each. For every block it recomputes the cut-off with `exp2` and `tan` through `filter_setup` when the cut-off is modulated, and the pitch step with `exp2`. It also computes the gain with `pow`, and the exponential volume envelope takes its own `pow` in `env_advance`. It then hands the block to a `render_block` template, specialised on loop and filter, which runs a scalar per-sample loop. That loop keeps a double read position, double filter state and double coefficients. The costs are the per-block transcendental calls and the one-lane loop, and with 256 voices both add up.

My plan is to process voices side by side in vectors, with runtime dispatch across instruction sets, probably in groups of eight. That only works if the renderer lives in its own translation unit and can see the voice structures. So I am moving `Voice`, `Envelope`, `Lfo`, `Filter`, `Channel`, `SfSynth` and the constants into a shared header under `namespace sf`. `env_next`, `env_advance`, `lfo_advance` and `filter_setup` move with them so the renderer can call them. Everything MIDI-side stays here in the anonymous namespace, and `render_f32` just forwards to the new renderer.

Three representation changes follow from this. First, the read position becomes 32.32 fixed point in a `uint64_t`. Integer lanes then give the sample index and the fraction exactly, and loop wrapping becomes integer arithmetic instead of `fmod` on doubles. `voice_start` has to shift the offset into place, clamped to a maximum sample point so the shift cannot overflow. Second, the filter coefficients become float, which doubles the lanes compared with keeping them double. Float biquads lose accuracy at very low cut-offs and high resonance, so I put a floor under `k` and raise `inv_q` to at least a margin over `2k`. That keeps the pole radius away from the unit circle. I also store the cut-off in the filter so the renderer can tell when it changes. Third, `filter_setup` uses a cheaper `exp2` and a `tan(πx)` helper, and exponential envelope segments precompute `slope^kBlock` when the segment starts. A full block then multiplies by that value and skips `pow`, while partial blocks still call `pow`.

I keep the per-voice `render_voice` loop out of this file rather than vectorising it in place. Lanes across voices share no per-sample state, but lanes within one voice would have to unroll the biquad recursion. The LFO rate setup in `voice_start` still uses `std::exp2`, since it runs once per note and isn't hot.

Several edge cases need care. A step larger than the loop must still land inside it. An unlooped voice must end when its position passes `end` and must not wrap. Render calls that aren't multiples of 64 must carry block state across calls correctly. Cut-offs above 13,500 cents must leave the filter inactive. Samples that end partway through a block must stop cleanly. The cheaper `exp2` and `tan` helpers need to be accurate enough that the default 13,500-cent low-pass still matches a double-precision reference.

For tests, the first should render a looped sine at steps below and above one sample, and longer than a vector, in chunks of 64, 77 and 1000 frames. It should compare the output against a double-precision model of interpolation plus the biquad, within a small tolerance. The second should render one varied font on every instruction set the machine supports and require identical output to rounding. That font should include unlooped unfiltered zones, a resonant swept filter, vibrato, and more than eight voices.